Two sessions of the same account can write one database file at the same time and silently lose or mangle records. For example, a desktop session and a terminal session with a different HOME or no runtime folder each pick their own engine lock folder, so their embedded engines never see each other. The lock folder should depend only on who the user is, so every session of one account shares it. A process that still uses some other lock folder should be refused the file while another holds it, and the user should be told so.

Today UseOwnEngineFolders looks at XDG_RUNTIME_DIR first and uses runtime/tavik-firebird when that folder exists and belongs to the user. Failing that, it uses ProfileFolder()/Quorvane/firebird, and ProfileFolder probably follows $HOME. Both inputs belong to the session, not to the account. A graphical login usually has a runtime folder and a terminal often has none, and two shells can export different homes. Each such session gets its own FIREBIRD_LOCK, and with it its own lock table. The embedded engine relies on the lock table to coordinate writers, so two tables on one file mean two engines writing pages without knowing about each other. That is how records go missing.

The fix is to build the places from the user id alone. The first choice is /tmp/tavik-firebird-<uid>. As a fallback, I use the home that getpwuid gives for the uid, not $HOME, and skip it when it is empty or "/". I'm moving the list into its own function, EngineFolderPlaces, and letting UseOwnEngineFolders take a list of places. That way a test can pass its own candidates rather than fight over real /tmp. A FIREBIRD_LOCK the user set is still kept as it is. I'm not keeping the runtime folder even as a first choice: any session-dependent first choice brings the split back whenever one session has it and another doesn't.

A predictable folder in /tmp means ownFolder must be strict. It should create the folder with mkdir at mode 0700 instead of QDir::mkpath. It should lstat the result and reject anything that isn't a real directory owned by getuid, which also rejects a link pointing elsewhere. If group or other bits are set, it narrows the folder to 0700. The parent of each place still needs a mkpath so the home fallback can be made. When a place is refused, the next one in the list is tried.

Shared folders alone don't cover a process that was started with a foreign FIREBIRD_LOCK. For that I want EngineFileClaim: a claim on the database file tied to the lock folder in use. A second claim through the same folder, even spelled differently such as with a trailing "/.", must succeed. A claim through another folder must throw EDatabaseInUseElsewhere carrying the path. Claiming a missing file returns null. EngineLockFolder reports the folder in effect, defaulting to /tmp/firebird when nothing is set. The sync code then has to tell the user once that the shared base is in use elsewhere, keep working with local clients, and leave the file alone. That sync code and the opening code elsewhere still need a careful look.

Tests should pin down several cases. First, a desktop-like setup with a runtime folder and a terminal-like setup without one and with another HOME get the same lock folder under /tmp/tavik-firebird-<uid>, and each folder has mode 0700. Second, with an explicit place list, a link is passed over, a 0777 folder is closed to 0700, and nothing is made in the link's target. For claims, the tests cover sharing, refusal, release and the missing-file case.

I also want real concurrency tests using an engine_writer helper process. In the first, two writers with different homes and no runtime or lock folder each add 300 clients, and the counts must come out exactly "A=300/1, B=300/1". In the second, a writer with a foreign FIREBIRD_LOCK, started while this process holds the file, must exit with code 3 and leave no rows behind.